The payee book editor has Export, Open and Add buttons, but they do nothing. Users cannot write their payees to a file, and they cannot bring payees in from one. The editor should do three things. It should export the listed payees in the payee file's six-column layout, and an export should count as saving the edits. It should replace the book with the payees of a chosen file. It should add a file's payees to the book. Rows that the book's rules refuse should be shown for review. If no file was read, the book must stay unchanged.

Today the editor covers list editing, the bank-name pickers and the close prompt. Closing with unsaved changes asks "QVPY133". The btnSaveAs, btnOpen and btnLoad buttons exist on the form, but nothing is wired to them. The file tool in documents/qv_file_tool.h already asks for the file and shows its own failures, so the editor only has to supply rows and a column mapping. For export, I take the listed rows and pass them with the six payee columns as field mappings. If the export goes through, I clear `modified` so that closing asks nothing more, and I show "QVPY123". An exception that reaches me was not shown to anyone, so I log it and show its text in one box.

Open and Add share one path, so I plan a single helper, ImportPayees. It works on a copy of the book: an empty copy for Open and the current book for Add. MergeImportedPayees applies the book's rules to the rows and collects the refused ones. TImportRecvResultFrm shows those rows, and the review repeats until none is refused or the user leaves. The book takes the copy through TakeImportedBook only when the file was read. When nothing was read, it shows "QVPY122", or the file tool's failure text in a single box, and the book is untouched. The buttons also get OnMouseDown handlers. Their exact role still needs settling; probably they prepare something before the click.

The test should export a book with one row deleted and check that `modified` is false and "QVPY123" is shown. It should then open the same file, so the round trip turns the display columns back into the stored fields. It should check that a failed import leaves the book as it was.